Key presses are reported by physical position only. On a French or German keyboard, letter shortcuts come out as the wrong letter: pressing the key marked A gives 'Q'. Letters should follow the user's layout the way Windows virtual-key codes do. Digits and other keys should keep working by position.

Right now SDL_KEYDOWN and SDL_KEYUP are translated with VirtualKeyFromScancode. That looks only at the scancode, so what the user sees printed on the key never counts. The layout's symbol is already in keysym.sym, so I want a second function that takes both the scancode and the symbol. If the symbol is a Latin letter from SDLK_a to SDLK_z, it gives that letter in upper case. For a letter-position key whose symbol is ASCII but not a letter (the French M position types a comma), it returns 0, and the existing vk == 0 break drops the event. Everything else falls back to the scancode table: Cyrillic symbols of 128 and up, SDLK_UNKNOWN, digits, and non-letter keys. Digits stay positional because on a French keyboard the number row types symbols like '&'.

I'm declaring the function in the header so tests can call it directly. The tests should pin down the French A/Q swap, M beside L, the comma key producing no event, the German Z, a Cyrillic symbol and an unknown symbol keeping their position, '1' typed as '&', and Escape. Each case should also run through the translator to check the emitted key.